In the chart's JSON output, the opening of each planet's summary under "Planets" and each house's summary under "Houses" (recipient name, house number or null, sign, and the start of the Argala array) is assembled from five separate pieces on every write, for every planet and every house. The list entries already come from texts built once and copied whole. These two openings should be written the same way, each as a single ready-made copy, so that writing a chart stays cheap. The JSON must stay byte-for-byte the same, including "House":null for a planet of unknown sign.

Today PlanetsJson loops over the planets and calls json.RawOpen with five pieces: the literal {"Recipient":", the planet's name from kPlanetNames, the literal ","House":, then kSmallNumbers[*house] or "null" when chart.argala.houses[p] is empty, and finally ,"Argala":[. HousesJson does the same for houses 1 through kSignCount, with the house number and the sign number from kSmallNumbers[HouseSign(chart.signs, house)]. Each of these openings is rebuilt from pieces for every chart, while the SummaryPieces class next to them already holds the entry texts in TextTables built once. That leaves these openings as the piece-by-piece part of writing a summary.

There are only a few possible values on each axis, so I can build every opening up front. I'll add two TextTables to SummaryPieces and fill them in its constructor, after obstructers_ is sealed. recipients_ is indexed by planet and then by house. Slot 0 stands for "no house" and writes null. Slots 1 and up come straight from kSmallNumbers, so the table's stride is kSmallNumbers.size(). Recipient(planet, optional house) can then index with house.value_or(0) and needs no branch. houses_ is indexed by house minus one times kSignCount plus sign, with house running 1..kSignCount and sign 0..kSignCount-1, and House(house, sign) uses the same formula. Both callers then become a single RawOpen of the returned string_view. I'll also move the "unknown sign has no house" comment to where null is chosen.

I considered a separate static object or a function-local table for each caller, the way the other file is building SignBoxTexts and QuotedHouses. But SummaryPieces is already the once-made holder behind Pieces(), so adding the tables there keeps them together. The class comment should say that a recipient's start is also one copy.

I need to get the edge cases exactly right. A real house value of 0 would collide with the null slot. Houses here run from 1, so that should not happen, but I should check that chart.argala.houses never holds 0. The recipient table also builds openings for kSmallNumbers indices beyond kSignCount that nothing uses. That is harmless, but it means kSmallNumbers has to reach at least kSignCount, which the existing code already relies on. The houses table needs kSmallNumbers[sign] for signs 0..11, and HouseSign must return a value in that range, as it must already for the current indexing. I also need the order of Add calls to match the index arithmetic: the outer loop is planet (or house) and the inner loop is house (or sign). The cost of building all this is a small one-time setup inside the constructor, which already runs out of line.

A test should compare the full JSON for a chart before and after. That chart should include at least one planet with an unknown sign, so that "House":null appears, and a range of planets in houses 1 and 12. It should also check Houses output for every house and sign pairing, for example across several ascendants, so that both ends of each index are exercised and an off-by-one in (house - 1) * kSignCount + sign would show up.